When a PREDICT data file is read, the choice column is ignored and each prediction row carries only the covariates. A new VALIDATE=Y option is meant to produce a Validation section that scores the predictions on those rows, so it needs each row's observed choice. With VALIDATE=Y, the prediction rows should also carry their choice. A missing or unusable choice should be marked as not a number.

Right now `table_design` resolves the choice column only when it is not predicting. So the design built for PREDICT's data has `d->choice` left at 0. `table_prediction_each` then calls `table_row` with a fixed 0.0 in the choice slot and hands `each` the row starting at x[1]. Whatever consumes x[p + 1] for validation would see a meaningless zero. I'll resolve the choice column whenever `s->validate` is set, even while predicting, so a misnamed or out-of-range column is caught the same way as for the estimation data.

In the prediction loop I'll work out the row's choice and pass it to `table_row` instead of 0.0. The rule is to follow how choices are read elsewhere, though I should check it matches the estimation path exactly. A missing cell becomes NaN. With `choice_level` set, the cell's text is compared to it, giving 1 or 0. Without a level, the cell's numeric value is used, or NaN if the cell is text. With no choice column the value stays 0.0, so ordinary PREDICT output is unchanged.

The validation code, probably elsewhere, has to skip NaN choices. Tests should cover a named-level match and mismatch, a numeric choice, a missing cell, and a text cell without a level. They should also confirm that output without VALIDATE is byte-identical.